Checking whether a found path's name has exact letter case ends up calling stat on the parent folder again, even when the caller has just stat'ed that folder. The extra system call on every check is wasted work on a hot path. The cached case-folding answer should be reachable from a stat result the caller already holds.

Right now fs_folder_folds_case takes only the folder path. It calls stat itself and builds a FoldKey from st_dev, st_ino and the ctime seconds and nanoseconds, which it uses to find the kept answer. If stat fails it falls back to folder_folds_case_uncached. found_path_has_exact_case splits off the parent folder and passes only that path, so a caller that has just stat'ed the folder pays for a second stat. I will add a second overload in the header that takes a const struct stat&, and the header will include sys/stat.h for it. The existing one-argument version will stat and then forward to the new overload, so the cache lookup lives in one place.

Callers of the overload must pass the status of the folder `dir` itself, not of the file. If they pass the wrong status, the answer is looked up under the wrong key. The stat-failure fallback stays only in the one-argument path. found_path_has_exact_case gets a matching overload that takes the folder's status, and both versions share one helper. Other callers still need a look to see whether they hold the folder's stat. Tests should check that both overloads give the same answer for the same folder, and that an empty name still returns true.